Analysing a whole night's periodic-error log uses far more memory than it needs. The samples are held more than once: the caller keeps its copy, the analysis keeps its own, and the spectrum step takes several further buffers. Logs of a few hundred thousand samples should be analysed with the curve held once and the spectrum in one buffer. The results must not change. In particular, a component with fewer than two cycles must still leave the drift fit at the long lengths too. Today that rule is only checked on a short log.

The spectrum step in the workspace now has separate buffers for the windowed FFT input, the complex output and a float scratch copy for the noise-floor median. Above that, the analyse entry points copy the caller's values into the result. For a night of several hundred thousand samples that adds up, so I plan two changes. First, the transform works in one buffer of kiss_fft_cpx of size nfft / 2 + 1. The windowed input goes in as floats, the output is written over it, and the power spectrum fills the first half. The median scratch uses the second half. This relies on kiss_fftr reading all its input before it writes any output, which I should confirm against the kiss source. Writing bin k's power to float k is fine, because that float lies in a bin before k, or is bin 0's own real part after it has been read. Second, a new analyse overload takes the curve by rvalue, keeps it as result.detrended and removes the drift in place.

The command-line analyse path has to use the new overload when the log has no time stamps. A guide log's frames still need interpolating onto even steps, so that case keeps the old call. Once log.values is moved from, log.size() is no longer trustworthy. I therefore capture the sample count before the call and use it in both the failure message and the "samples:" line.

The behaviour most at risk in a long log is the drift fit. The code fits on block means, and for a long log apparently on block means of block means. The rule is that a component with fewer than two whole cycles is neither listed nor kept in the fit. When a listed component is present, the line is the one fitted with that component alone. ComponentBelowTwoCyclesLeavesTheDriftFit only exercises n = 8000 with a fixed drift of 0.002 per sample and absolute tolerances. That says nothing about 400000 samples, where the block structure is deeper.

I'll run the test at both 8000 and 400000. The slow tone stays at n / 1.7 samples, so it is below two cycles, and the optional listed tone stays at n / 23.4. Keeping the drift fixed per sample would make the total drift at 400000 fifty times larger and change the character of the problem. So I scale it as 16 / n, which keeps the total drift the same at every length. The tolerances become relative: the slope must lie within 0.025 × drift of the expected least-squares or line-plus-sine slope, and stay more than 0.5 × drift away from the true drift. At n = 8000 these work out to exactly the old 5e-5 and 0.001, so the short case is unchanged.

At both lengths the test should check four things. No component is listed without the extra tone, and exactly one is listed with it. The drift is near the slope fitted with that model but far from the true drift. The peak-to-peak still exceeds 30, showing the slow component survives whole in the curve. Without the listed tone, the expected slope at 400000 comes from a direct double-precision sum, which is affordable.